The contact solver and the depth estimate clamp values to at least zero with std::fmax in their hottest loops, and that can end up as an out-of-line library call on every row and iteration. I want these clamps to be cheap inline operations. The results must stay bit-for-bit what fmax gives today, including for negative zero and NaN, so simulations replay identically.

Today solveCorrections clamps the accumulated normal impulse with std::fmax(..., 0.0f). preparePlainRow does the same for the warm-start normal impulse, and the Gauss-Seidel sweep in solvePlainPair does it for each row's total. depthAt in the box collision code clamps each face depth the same way. These run per row and per iteration. Because fmax must handle NaN and signed zero by the C rules, the compiler may emit a call rather than a single compare-and-select. I'll add one small inline helper next to splat and zeroLanes, defined as x > 0.0f ? x : 0.0f, and use it at all five call sites.

The obvious shortcut is std::max(x, 0.0f), but it evaluates (x < 0) ? 0 : x. That returns a NaN input unchanged and hands back −0 for −0, which fmax does not. Relaxed floating-point compiler flags would change behaviour well beyond these clamps. With the comparison written as x > 0.0f, both NaN and −0 fall to the else branch and yield +0, matching the library's answer. Positive values pass through untouched. A test should pin exactly this: a positive value is returned as is, a negative value gives +0, and −0 and NaN give +0 with the sign bit clear. I should also search for any remaining fmax-against-zero clamps elsewhere so the behaviour stays uniform.